When the next clipboard viewer in the chain belongs to a program that hangs, our app freezes along with it. Hot keys, menus and everything else on that thread stop until the other program recovers. Passing notifications down the chain should never stall us for long. A slow but live viewer should still get them.

Today TClipboardViewer::PassToNextViewer forwards each chain notification with a plain SendMessageA to the next viewer's window. That call blocks until the other program's thread handles the message. So if that program stops pumping messages, our UI thread waits with it for as long as the hang lasts: hot keys, menus and captures all stall. I'll switch to SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a one-second timeout, and ignore the result as before. A live viewer answers in milliseconds. One busy for up to a second still gets the notification. A truly hung one costs at most a second each time, and nothing once the system counts it as hung. SMTO_NORMAL keeps handling messages sent to this thread while it waits, the way a blocking send does, so a chain change sent back to us meanwhile cannot deadlock. A posted message would avoid the wait too, but chain messages expect synchronous delivery. A fixed timeout without the hung check would waste the full second on every notification.

The test should put a viewer that stops reading its messages into the chain, running on its own thread. It checks that a clipboard change still reaches our viewer in under five seconds. Afterward it resumes the hung viewer and pumps while it leaves, since leaving may notify our thread.